A copy to texture can still be writing texels on the pixel threads when a later draw samples those same texels, so the draw may read stale memory. Draws that read a freshly copied texture must see the copied texels. The frame must be the same for any number of pixel threads, and the same as when the texels are read from memory after a draw done.

Today the raster state carries only three texture hooks beside `samplerContext`: `sampler`, `viewer` and `capture`. `ResetRegisters` and the test helpers copy each of them across by hand. Nothing lets the queued drawing ask whether the texels of the maps a draw reads are in place yet. Bands run ahead independently, so a band drawing a triangle textured from a copy can get ahead of the band doing the copy of those rows.

I am adding a `TexturesReady` callback to `RasterState`, taking the const context and a bitmask of maps. The texture module already owns the context and knows which copies are pending, so it is the one to answer. It is asked of a captured record when the draw is queued and again before a not-ready draw is drawn. `DrawRecord` then returns false and the band stops there, leaving the record for later. Every place that saves and restores the hooks has to carry the new field too. The test should append a copy of some rows that the next scene textures from, and compare the results across 1, 2 and 8 threads, plus a run with `GXDrawDone` before that last scene.